The report-cipher test builds its list of malformed ciphertexts in a roundabout way. It declares an empty vector and then pushes each tampered copy into it through a loop. The behaviour under test is fine. The goal is to make the test shorter and read plainly, in line with the other test cleanups in this pass.

In the test for what does not open, the `malformed` vector starts empty. Three tampered copies of the raw report are then copied into it by a range-for over a braced list: one with another key's public key copied in at offset 34, one with version byte 2, and one with a bad point prefix. After that, three truncations (cut by 1, 16 and size minus one bytes) are added with emplace_back. The push loop adds nothing. It exists only because the vector was declared before the three copies were built.

I'll initialise `malformed` directly from `{swapped, version, off_curve}` once those three exist, and leave the truncation loop as it is. The contents and order of the cases stay the same, so every assertion still runs against the same inputs. No new cases are needed. The test should keep checking that each malformed ciphertext, and the empty string, fails to open.